The simulator's chip always starts from the fill or pattern set in the options, so anything programmed in one run is lost at stop. Users want the chip's content kept between runs, read at start and saved at stop, so multi-session programming and verification can be exercised.

Today SimOptions decides the chip's starting content only from device, content and fill. At stop, chipDumpPath gets a one-off snapshot of the whole chip, but nothing reads that snapshot back. The dump is an output only, so it cannot carry state into the next run. I am adding a separate statePath rather than reusing chipDumpPath as an input. A dump and a persistent store have different purposes, and mixing them would make a diagnostics option quietly change the next run's content.

The rules need care. The file is read at start only if it exists, and it must hold exactly the chip's size. A wrong size should probably be an error, not a truncated or padded load. It is written at stop only when a chip is seated. With hot-plugging, the chip dump is empty without a chip, the link is removed while the adapter is unplugged, and a newly seated chip starts from the configured content. The runner's start and stop paths still need a look. Tests should cover a round trip across two runs, rejection of a wrong-size file, and no write when no chip is seated.